When another process or station holds a lease on a store file, opening it blocks inside the kernel until the holder lets go or the kernel's lease-break time runs out. During that time the whole program freezes. Other logical threads cannot run, the user sees nothing, and there is no way to stop waiting. The open should still wait for the lease, but without stalling the program. After a short while it should show a notice that names the file, says how long the station has waited, and offers Cancel. Cancel should fail the open as a file in use, with a message saying the wait was cancelled. The file must not then be opened read-only behind the user's back.

Today `openNotWaitingOnPipes` first opens with `O_NONBLOCK`. If that fails with `EWOULDBLOCK` or `EAGAIN`, and the caller did not ask for `O_NONBLOCK`, it treats the failure as a lease and calls `openThroughLease`. That helper takes an `O_PATH` descriptor and checks with `fstat` that it is a regular file. It then reopens the same inode through `/proc/self/fd/N`, or by name with a dev/inode comparison when `/proc` is missing, without `O_NONBLOCK`. The second open simply blocks in the kernel. Nothing in this process can interrupt it, tell the user, or let other logical threads run while it sits there.

So the blocking reopen has to go. In its place I retry the non-blocking open in short rounds. `RoundMs` is 10, because holders usually let go within milliseconds of the break and each try is one system call. The first refused open already breaks the lease and signals the holder, and later tries keep breaking it. The loop ends as soon as the holder releases the file or the kernel's break time ends the lease. Between tries I call `waitLettingOthersRun`, so other logical threads get their turn, and I fall back to sleeping when it returns false. With polling there is no second, blocking open of an already-resolved inode, so the `O_PATH` step, the `/proc` reopen, the fallback identity check, and the `<sys/stat.h>` include all leave. Each try opens by path exactly as the first open did.

The notice is handled inside the loop. Once the wait reaches `BackupWait::TellAfter`, I put up a notice through a new `putUpWaitNotice`, exported from the backup-wait code next to a new `waitedText` helper. After that I change its text whenever the whole-second count moves on. If no hook can show a notice, I get nullptr back and stop asking, and the wait simply continues. If the notice reports `cancelled()`, the open fails with `EWOULDBLOCK`. Any error other than a lease refusal returns at once, as before.

Cancel has one awkward consequence. A caller such as SQLite, after a failed read-write open, probably tries again read-only, which is exactly what the user must not get. So I record the given-up path in a thread-local. On the next open, a read-only request for that same path fails at once. Any other open clears the record. I also expose `takeLeaseGivenUp` so the store layer can learn that the failure was a cancelled lease wait. With that it can report error 32 with `leaseGivenUpText(path)` instead of a generic failure. That mapping lives in the store-open code and still needs a look. `LeaseNoticeTitle` has to be declared where the header can see it.

Some edge cases. Callers that pass `O_NONBLOCK` themselves are still not waited for. After the wait, the `O_NONBLOCK` clearing that follows still applies to whichever descriptor the loop returns. The notice is a `unique_ptr`, so it comes down on every return path.

The test needs a child process that takes an `F_RDLCK` lease and ignores `SIGIO`, so it never lets go. It installs a notice hook whose notice is cancelled at once, plus a wait hook that counts rounds. Opening the store shared should then yield `FileLocked` with the given-up text and leave the file not open. The test should also check that exactly one notice was shown, that it came down again, and that rounds ran.